The splat renderer can only draw splats to a texture. There is no way to get each splat back out the way it is shown, that is placed, cropped, moved, graded and lit, in the terms of a splat file. We want that, so a scene can be exported as it looks. The overlay shapes (points, spheres, boxes and ground grids) should also be drawn over the splats in the same frame. Separately, a missing per-instance model-constants structure currently fails in the middle of writing GPU buffers. It should fail before any buffer is touched.

Today CalcViewData does several jobs inline. It uploads the lights into mLightsBuffer, and when there are none it creates a single record and leaves it unwritten. It maps mCalcViewDataConstants and mModelConstants together. Inside the per-instance loop it reads each ModelConstants structure out of the packed parameters with ReadPackedStruct. For each model it then binds the chunk, position, other and SH buffers at that model's offsets, moves the model's colour texture into the shader-resource state, binds its descriptor, and sets the two-word SplatConstants. The register numbers, kThreadsPerGroup, ToInt and GroupsFor all sit in this file's anonymous namespace, so no other translation unit can use them.

The export kernel I'm adding needs nearly the same setup: the same lights, the same model binding and the same register layout. I could copy those blocks into the export code, but then two lists of registers and two binding sequences would have to be kept in step by hand. I'll move the enum, the group size and the two integer helpers into a shared kernel-bindings header under a splat_kernels namespace and pull it in with a using-directive. The lights upload becomes UploadLights, taking a span so the export path can pass its own lights. The per-model binding becomes BindModelData, taking the encoder, program, asset and offsets. ModelSplatConstants stays in this file and BindModelData still calls it.

The ordering of the model-constants read is a real fault. ReadPackedStruct can throw when a "ModelConstants{n}" entry is absent. At that point both constant buffers are already mapped and partly written, and they are never unmapped. Wrapping the loop in a try block that unmaps would work, but it is clumsier than just reading first. So I'll collect every ModelConstants1 into a vector reserved for the instance count, walking models and their instances in the same order as k. Only after that do I map mModelConstants, copy the vector in and unmap. The constants loop then touches only mCalcViewDataConstants. If a structure is missing, the call throws before either constant buffer is mapped.

Some edge cases need care. With zero lights, UploadLights must still create one record and skip the map, just as before. With no instances, the vector is empty and the map-then-unmap of mModelConstants is harmless. ToInt keeps throwing when an offset is above the int maximum, so the export path inherits that check. I also need to confirm the vector ends up with exactly as many entries as the buffer was sized for, so the copy can't overrun.

Next comes the shapes. After the optional background fill, SortAndRenderSplats will gather the frame's shapes from the packed parameters with CollectShapes and hand the points, spheres, boxes and y-grids to mRenderShapesPass, drawing into the same target. I still need to check that the pass does nothing harmful when all four lists are empty. On includes, std::copy and std::max need algorithm and the new vector use needs vector. I believe cmath is no longer used here, but I'll check before dropping it.

For tests, I want a missing ModelConstants entry to throw and leave a later frame rendering normally. I want a frame with no lights to still render. For export, I want records to come back in model, instance and splat order, with left-out splats carrying only skip set to 1, and an empty model list to return nothing. It's also worth confirming that the view path gives the same images after the binding moves into BindModelData.